During a clone read or write, the main window's status bar stays silent. A user cannot tell whether the transceiver is being checked or how far the transfer has got. A successful read also ends without any message. The status bar should follow each stage: the check of the transceiver on the port in use, then the percentage read or written, and finally a note that a read finished and is not saved yet.

IdleNote::textFor currently builds the port label inline. A simulator name becomes "simulator", an empty name falls back to "COM n" when comPort is positive and to "none" otherwise, and the result goes into "Port: …". The clone start code in cuiMain needs the same label for its "Checking the transceiver on …" message. Copying the rules there would let the two drift apart, so I'm moving them into a public static IdleNote::portText. textFor then calls it, and its output stays the same.

The order of the checks carries over. The simulator test runs first, then a non-empty name is returned as is, then the COM fallback. In cuiMain I'll pass it EffectivePortName and the settings' comPort. The read test should pin the exact message "Checking the transceiver on simulator…" and a "Reading from the transceiver: " prefix while the transfer runs. It should also check the final "Read from the transceiver: version … (not saved yet)" message.